The window classes still carry numbered names like Form4, Form7 and Form9, so code and tests that use them give no hint of which window they mean. They should be renamed for what they show: the annual summary, the member list, the score sheet and so on. That way readers, and the measurement and test code, say plainly which window they exercise.

This file holds a GridWindows struct with three members: annual as Form9, members as Form7, and sheet as Form4. It includes their headers from annual/gui, members/gui and monthly/gui. The classes are being renamed across the project. Form9 becomes AnnualSummaryWindow, Form7 becomes MemberListWindow, Form4 becomes ScoreSheetWindow, and likewise Form1, Form3, Form2 and Form8 become MainMenu, MonthWindow, SettingsDialog and MemberDialog. Each header file is renamed to match. Once that lands, this file stops compiling until its includes and member types follow. I keep the member names annual, members and sheet as they are. Only the type names and include paths change, so the struct's behaviour stays the same.

Nothing else in this file should need touching. The other measurement and test sources need the same edits, and that includes string expectations that name a class, such as "Form3" becoming "MonthWindow" in the menu key tests. FormName constants probably follow the class names too. Settings keys built from FormName might change with them, and that still needs a look. No new test is needed. The existing suites should simply build and pass unchanged.